pCloud puts every account in a region and names that region's host in its sign-in redirect, next to the code. We already remember that host for later calls, but the code itself is always redeemed at the configured token address. For accounts in the other region, redeeming the code there can fail. The code should be redeemed on the host the redirect names, accepting only pCloud's own two hosts or, under the emulator, this machine. Any other name should leave the configured address in place. The named host should still be remembered as it is today.

Today `Flow::exchange` always builds its `TokenRequest` from `m_settings.tokenUrl`, whatever the redirect said. The pCloud settings set that to the API endpoint joined with `oauth2_token`. The redirect's `hostname` already ends up in `TokenSet::apiHostName`, and the existing sign-in test checks only that. So the flow knows the account's region host and then ignores it for the one call that matters first.

I don't want to hard-wire pCloud into the generic flow. Instead, `ProviderSettings` gets an optional per-provider hook, `tokenUrlOnHost`. For pCloud it captures the configured token URL and hands the named host to a free function, `pcloudTokenUrlOnHost`. That function returns either a rewritten URL or an empty string, and empty means "keep the configured one". When the redirect names a host and the hook gives back a non-empty result, the exchange uses that result. Otherwise it falls back to `tokenUrl`. Other providers have no hook, so their exchange stays as it is.

The function lower-cases and trims the name. It maps the location ids "1" and "2" to pCloud's first and second API hosts, then parses the name as an authority. It refuses the name if it is empty, has user info, has a path, or has no host. It accepts the result only in two situations. The first is an exact match on one of pCloud's two hosts, with no port, and an https configured URL. The second is when the configured host and the named host are both loopback, which I check with `CredentialSafety::isLoopbackHost` rather than writing my own test. Any port on the named host is carried over in that second case, so the emulator can answer under a different name and port. Everything else keeps the configured address. That covers a lookalike name with pCloud's host as a prefix, an explicit port, plain http, a loopback name while the configured URL is real, a real pCloud host while the configured URL is local, and an unknown id such as "3".

The emulator needs a second look. There the configured token URL is on 127.0.0.1, so if the redirect names pCloud's real region host, the code must stay on this machine. Yet `apiHostName` should still record the name exactly as the redirect gave it, so later calls behave as they do now. If the redirect names localhost with the emulator's port, the code goes there. That lets a test tell the two apart by the Host header the emulator receives.

For tests, I want a plain table test that calls `OAuthSignIn::pcloudTokenUrlOnHost` directly. It should cover case folding, both ids, the suffix trick, port, user info, path, loopback against real, http configured, and an unmapped id under the emulator. I also want to rewrite the fixture test so it loops over two redirects. One names localhost with the emulator's port and no location id. The other names the second region host with id "2". For each I clear the recorded requests, sign in, and check three things: `apiHostName` equals the named host, exactly one request reached the pCloud token path, and its `host` header is the localhost name in the first case and the configured 127.0.0.1 authority in the second. The `tamper` lambda has to capture the current case, and `SCOPED_TRACE` makes a failure say which case it was.

I still need to check how `exchange` picks between `hostname` and `locationid` when both are present. Probably it should prefer the hostname and fall back to the id. I also need to confirm that the emulator's request log exposes headers by lower-case name.